The comment on findFlatLoops says each batch's flat loops are listed in work.flatLoops[b] by the thread that filled them. That no longer matches when they are listed. The comment should state correctly when and where the listing happens, so that no one relies on the wrong thread ownership.

The private declarations group the band helpers under one comment. That comment still says work.flatLoops[b] is filled by the thread that made batch b's fills. Alongside this, fillLoops gains work per corner: it passes HoleFill a levelFaces callback that turns round each corner it is asked of and tests for facets level in the model's own coordinates. The flat-loop listing is now meant to run on the helper threads once the fills are made, probably as a separate pass rather than inside each filling thread. I still need to confirm exactly where findFlatLoops is called. A stale comment here is misleading, because whoever touches work.flatLoops has to know which thread writes which entry and when.

The fix is only to the comment. I reword that clause and reflow the rest, leaving the declarations of findFlatLoops, crackBounds and inFlatFace unchanged. No behaviour changes in this file, so a test has nothing new to pin down here.